Deleting an autolaunch application goes wrong when the stored count is huge, for example a hand-edited "Autolaunch" count of INT_MAX with entries only at #1, #2 and #INT_MAX. Today the delete can step through every number up to the count, which costs far too much. It can also fail to remove the entry that the selected tree row actually shows. The delete should cost in proportion to what is stored and remove the selected row's own entry. The remaining entries should close up as #1 and #2, and the count should end at 2.

The autolaunch delete probably works the way the holiday removal did until now. That code trusted the stored count and shifted every slot from n up to the new count, reading number i+1 into i. With a count of INT_MAX and a gap from 3 to INT_MAX - 1, that loop does billions of reads. It also treats the row index as the stored number. The tree, though, shows only the stored entries, so the third row is #INT_MAX and not #3. I still need to check that the autolaunch code has exactly this shape.

For the fix I'll follow the holiday and provider work. First I read the stored items once with the stored-list helper, which enumerates what exists rather than every number up to the count. The selected row indexes into those items, so it picks the entry whose number matches. Then I skip that entry, rewrite the others to 1, 2 and so on, writing only where a number changes, and set the count to the number of items left. Clamping the count with something like Length is not enough, because it would drop the #INT_MAX entry from view and leave the rows out of step with the store. The whole operation stays in one transaction.

The test seeds #1, #2 and #INT_MAX under a count of INT_MAX. Before each run it clears sections #1, #2, #3 and #INT_MAX. It sets a read limit of 2000, so any per-number walk throws. For each of the three rows it checks three things: the view logs "delete sibling" with that row, the two remaining slots hold the other descriptions in order, and Count() is 2.